Blitting sprites costs more than it should. Today every row of a copy, however short, goes through a memmove call, and for a typical sprite (32 x 32 pixels at 32 bits, so 128-byte rows) that call and its size dispatch cost more than the bytes copied. Short-row blits between non-overlapping regions should be cheaper. Results must stay byte-exact at every pixel depth, for every row width, for clipped copies, and for copies between parts of one canvas. Tests should prove that.

Right now copyPixels checks whether the regions overlap with the destination after the source, and in that case copies rows bottom-up with memmove. Otherwise it has a path for large rectangles streamed row by row, and the remaining ordinary cases call memmove for each row. For short rows the per-call overhead dominates. My plan is a separate branch for rows up to kShortRowBytes (256) when the two regions are disjoint, using an inline copyShortRow. It moves whole 16-byte SSE registers, then finishes with one more unaligned register over the last 16 bytes, which overlaps bytes already written with identical values. Rows under 16 bytes use the same head-and-tail trick with 8-, 4- or 2-byte moves, and a single byte for n of 1. This only works when source and destination do not overlap, which is why the branch requires a disjoint check on the full spans of both rectangles. Overlapping copies stay on memmove, which handles them correctly.

The risky spots are the boundaries. Widths that are exact multiples of 16 must skip the tail store. Widths just above 16 must overlap correctly. Widths of 8–15, 4–7 and 2–3 each hit a different word size. Width 1 must write exactly one byte. The ordering relative to the overlapsForward branch also matters: that branch returns first, so the new branch only ever sees copies it can handle.

The test has to sweep every width from 1 to 80 pixels. At 32 bits that crosses every byte-size branch from 4 bytes up and goes past the 256-byte limit. It should cover solid and non-solid copies, placed whole and clipped at each of the four edges, and compare each result against the reference. It should also include a copy within one canvas whose source rows sit above the destination, so the disjoint path runs with one buffer.